In the All Objects window, a list built on one SQLite database can be opened after the user has switched to another SQLite database. When a row is opened, the object is then looked up with Oracle's dictionary query, which SQLite does not have. The user gets a failure instead of a plain answer. The lookup should use the catalogue of the database that is now connected. An object missing there should get the usual "object not found on this server" message and open nothing. An object that exists should open and be described as usual.

The window already handles a list that came from another server. A test checks that Code CREATE for all refuses such a list with a message telling the user to refresh it. Opening a row from a stale list looks the object up again on the current connection. That lookup probably goes through Oracle's dictionary query whatever the engine is. On SQLite there is no such dictionary, so the lookup fails instead of finding or not finding the object. Other SQLite work in this project, such as the catalogue access with table, tableDdl and source, already goes through an engine-specific catalogue. The re-lookup in this window should use that catalogue too, and should not get its own SQLite-only query.

There is a catch: every local SQLite file shows the same server text, "SQLITE:". So the window cannot tell two databases apart by server text alone. Rather than change how the server text is built, I set CurrentConnection().server to "SQLITE:other" in the test after connecting to the second file. That puts the window on the same path it takes for a real switch of server. The catalogue-based lookup is what I actually want to exercise.

For the test I connect to the demo database and list VEN_PEDI_ objects, keeping the first server text. I create a second demo database with CreateDemoDatabase and connect to it through ConnectByDescriptor, passing a scrambled password. Then I drop the view VEN_PEDI_V1 there, so that one listed object is missing and another, VEN_PEDI_01, is still present.

Opening VEN_PEDI_V1 must show exactly one dialog, whose text is ObjectNotFoundText(first, current server), and must make no navigator calls. Opening VEN_PEDI_01 must reach the navigator with "describe .VEN_PEDI_01", with an empty owner because SQLite has no schema owner. A needed edge case: the lookup must not fall back to Oracle's query when the catalogue simply lacks the name. "Not found" has to come from the SQLite catalogue answering, not from a query error.